The test registry server cannot reset a connection in the middle of an answer. It can only close cleanly, either before the status line, mid-header or mid-chunk, or go silent. The client's handling of a peer that drops the connection with an RST while the body is still arriving therefore goes untested. That failure is common in the field, for example with load balancers and idle-connection reapers. The server needs a scriptable way to send the status line, the headers and part of the body and then reset, so that tests can check the client meets the reset mid-answer.

Today SendAnswer returns a bool. True means the connection stays open for another request: a formed, well-behaved answer carrying "Connection: keep-alive" whose write succeeded. False means the caller should finish and close. Raw answers and every misbehaviour except HugeHeaderLine (CloseBeforeStatusLine, NeverAnswer, CloseMidHeader, CloseMidChunk) return false after writing whatever partial bytes they script. A bool has no room for a third outcome, and a reset differs from a close: the caller has to abort the socket instead of finishing the send and lingering.

I'm replacing the bool with a three-way result of KeepOpen, Close and Reset, declared next to SendAnswer in its header. Every existing false path maps to Close. The keep-alive expression is kept as it is and mapped to KeepOpen or Close, so current behaviour does not change. The new ResetMidAnswer misbehaviour writes the status line, the headers, the blank line and the first half of the body, with no chunking, and then returns Reset. An empty body writes just the head. I prefer this to a flag on the connection or a side channel because the function that decides the outcome stays the one place that reports it.

The caller has to change too. Converse returns the outcome, and Serve handles Reset by waiting briefly so the client can read the partial answer and meet the reset mid-body rather than before it. It then drops the socket from the live set and closes with a reset instead of calling FinishSending. The enum gains ResetMidAnswer. A test should script this misbehaviour and check that the client reports a connection failure after receiving part of the body, not a truncated success. It should also check that the existing keep-alive and close paths behave as before.